The image saved when a step program waits on an "RC pO2" condition is hard to use. It grabs the whole parent of the step group, so the reason gets lost among unrelated widgets. If the experiment page has never been shown, its layout is squeezed and the reason's text is cut off. The image should show the waiting reason in full, together with the step it refers to.

Today CatchWaitingStep checks LabelStepProgress against the "waiting: RC pO2" pattern. On a match it grabs GroupBox12->parentWidget(), which is the whole surrounding area, and stores that as gWaitingStep. What matters is narrower: the reason label and the first few rows of ListBoxStepProgram, where the step being waited on is listed. So I'll grab only GroupBox12, from its top down to a computed bottom. That bottom is the list's top edge plus twice its frameWidth plus four times sizeHintForRow(0), so the label and roughly the first four rows fit. I'll also turn the match test into an early return to keep the function flat.

The other issue is layout. RunExperiment never selects the experiment tab, so TabSheetExperimentControl can stay at its minimal, never-shown geometry. At that size the reason label has no room to wrap its lines. Before clicking RadioButtonPIDStep I'll call setCurrentWidget(TabSheetExperimentControl) on PageControlMain, so the page is laid out as an operator would see it. Otherwise the crop computed from its geometry is wrong too. A check should confirm that the captured image is no taller than that bottom bound and includes the whole reason text.